Loading a subtree of settings in one query is slower than it should be when the subtree holds many records of the same type. Each value that is stored builds its name id from scratch, which means a name-table lookup for every value of every record, even though sibling records of one type give their values the same names in the same order. Keep the loaded result exactly as it is today: the same walk order, the same values, and the same errors logged. Stop paying a name-table lookup for names that repeat at the same place from one record to the next.

Today AddSubtreeRows walks the rows read in one query. For each key it recurses into the child directories, then goes over that key's values. Numbers go through directory.SetChildNumber(CNameId(name), ...) and strings through SetChildString(CNameId(name), text.substr(1)). Every CNameId constructed from a string probably goes to the shared name table. In a large subtree of similar records the same few names are looked up over and over. That lookup is the cost I want to drop, and I want no change to what gets stored.

The values of one key are iterated by an index v from first. Records of the same type list their values alike, so the name at position v - first is usually the same as at that position in the previous record. I will keep a small cache, ValueNameIds, indexed by that position. Each slot holds the last name text and its CNameId. If the text matches and the id is not empty, the cached id is reused. Otherwise a fresh CNameId is built and the slot is updated. It grows on demand, so a key with more values than any earlier key just adds slots. A mismatch only costs what happens today plus a string assign. A single map from name to id would also avoid repeats, but it hashes every name and grows without bound, while a per-position compare is cheap and fits the access pattern. The cache is created once per AddSubAttributes call and passed down through the recursion by reference, so it lives only as long as one subtree load and never goes stale across loads. The fallback AddKeyRows path stays as it is.

Correctness rests on the text comparison: a cached id is returned only for an identical name, so the stored results cannot differ. A test should load a subtree where records share value names, one that differs in order or adds extra values, and a record whose value at a position has a new name. It should check that every value lands under its own name, with results identical to the uncached path.